A multi-start fit gives no sign of progress while it works, and a long run looks stalled. The progress file should record each EM run as it begins, with its number, the total runs and its cycle cap, and then each cycle's loglikelihood.

Today fitFromManyStarts takes its options as a brace-initialised pair of starts and seed. The band start goes through emalg, the random starts go through firstStage, and the kept ones go through finalStage, and none of them reports anything while it runs. To give the progress file something to show, I am adding two callbacks to MultiStartOptions: onRun is called as each run begins, and onCycle is called after each EM cycle. I am also threading a RunCounter through both stages and passing onCycle to iterateEm. I would rather use callbacks than write to the output directly, because the fitting code then stays unaware of the output. The total of runs is 1 + starts + min(starts, finalRuns). The counter has to stay correct when firstStage stops a hopeless run early and when finalStage skips a candidate that already converged. Both are still announced, because announce is called before those branches.

Because MultiStartOptions now has callback members, the existing brace initialisers such as {1, 1} become fragile. In the test I am setting starts and seed by name. fitAndReport will do the same when it builds the options. The replication test keeps checking that the "NOT REPLICATED" warning appears when replicated is 1. I could also add a test that the number of announced runs equals the computed total, and that the cycle count reported for each run matches its counter.